When UTF-8 text has been read as GBK or BIG5, the reader sometimes loses a byte. A lone lead byte, where a UTF-8 run ends before a byte below 0x40, is written as "?", and the last byte of that character is gone. Today such text is either not undone at all, or it is cut short at the first "?". These lost bytes should be guessed back, just as lost bytes are already guessed for UTF-8 shown as Windows-1252, so the whole text comes back. The label should no longer say the bytes were lost while copying.

Right now `Undo` only tries `RestoreUtf8` when the text is really UTF-8 and was shown as Windows-1252 or Latin-1. `RestoreUtf8` looks at a sequence that is short of continuation bytes. It tries every way of placing the missing bytes after the lead, each one drawn from the five vanishing bytes in `kVanishing`. It also considers that a trailing space was U+00A0. Then it keeps the candidate with the best `SequenceWeight`. For UTF-8 read as GBK or BIG5, nothing is mended. A text like 浣犲ソ锛屼笘鐣? at best decodes with its tail dropped, so 界 and everything after it is lost.

The damage looks different in the two cases. A GBK or BIG5 reader meets a lead byte whose partner is below 0x40. It cannot pair them, so it writes "?" for the lone byte. That "?" then stands where the trail byte was consumed. In the raw bytes this shows up as a UTF-8 sequence that lacks exactly its last byte, followed by a literal '?'. The lost byte can be any continuation byte, not just one of the five vanishing ones. So reusing the Western search would be wrong in two ways. It searches only `kVanishing`, and it allows gaps anywhere after the lead.

I'll add a `questions` flag to `RestoreUtf8` and give it a separate branch. In that branch the sequence must be short by exactly one byte, and a '?' must follow it. If either fails, the whole restore returns false. This is a strict shape, and it keeps us from inventing text out of unrelated bytes. When it holds, I try every byte from 0x80 to 0xBF as the last byte and keep the best by `SequenceWeight`. I also advance `used` by one so the '?' is swallowed rather than emitted. The Western path keeps its mask and pick search and its U+00A0 handling, just moved into the else branch. `used` and `missing` are now computed once, before the branch.

In `Undo`, I stop listing the allowed shown-as codings and instead exclude only `kCodingUtf16Le`. Every other code page goes through `RestoreUtf8`, with `questions` set whenever the code page is not Western. Since this opens restoration beyond GBK and BIG5, the strict '?' requirement matters. A code page that drops bytes some other way will simply fail to restore. The `kNoCharacter` check still rejects a sequence where no candidate forms a character. The header comment should describe the limit as more than twice as many sequences mended as came through whole. I need to confirm the final check in the function agrees with that wording. The comment on `Undo` also needs to stop tying restoration to Western code pages.

`Label` says bytes were lost while copying ("复制时"). That no longer fits, because a GBK reader loses them without any copy. I'll drop that phrase, and the expected labels in the everyday-life test must change with it. The test case for 浣犲ソ锛屼笘鐣? that expects 你好，世 with a dropped-tail label no longer holds, since the '?' is now probably mended into the full character. That case should go.

A corpus test should pin down the new path. It should misread each text as UTF-8 read as GBK, and whenever the GBK bytes differ from the UTF-8 bytes, score how much of the text comes back. A guessed byte can swallow or shift a character, so position-by-position comparison is too harsh. Counting the longest common subsequence between original and result is fairer. The same scoring should apply to the existing pasted Windows-1252 cases. The test should also require that plain text still comes back unchanged.